The eight-bytes-at-a-time byte search (XOR against a repeated pattern, flag the zero bytes, take the lowest flag) is written out twice. One copy sits in the short-span branch of FindSpanByte in the engine header. The other sits in FindFrom in the runtime, where it checks up to 24 bytes before falling back to memchr. The two copies can drift apart, and a fix to one can miss the other. There should be a single definition that both callers use, with each caller's results unchanged.

Today FindSpanByte returns null for an empty span. For spans of 32 bytes or fewer it runs the word loop inline, then a byte tail loop. Longer spans go to memchr. FindFrom repeats the same word and tail loops over the range from `from` up to `inPlace`, which is capped at from + 24. If that finds nothing, it hands the rest of the text to memchr. The two copies differ only in comments and in what they return: a pointer in one, an index in the other.

I'll lift the loop into one inline function in the header, placed above FindSpanByte. It takes a pointer and a length and returns a pointer or null. The pointer form fits FindSpanByte directly, and FindFrom can subtract `text` to get its index. I prefer this to giving FindFrom a call into FindSpanByte, because FindSpanByte makes its own choice of when to use memchr. FindFrom wants exactly its 24-byte in-place window and then memchr. To pass the window as a length, FindFrom needs an early `from >= length` return of -1. Without it, inPlace - from would underflow whenever `from` is past the end. The old loops simply never ran in that case and then returned -1, so the early return keeps that result. The comment about the lowest flag being exact moves into the helper.

Tests should check that the first match is found, not a later one, both within a word and across the word boundary and the tail. They should cover lengths that are not multiples of eight and spans of exactly 32 and 33 bytes. For FindFrom they should cover `from` equal to and past `length`, a match just inside and just past the 24-byte window, and no match at all.